Rezoning a DateTime computes the two zone offsets with its own copy of the ICU offset arithmetic. For a non-finite instant (NaN or infinity), the outcome depends on how ICU treats that value rather than on any rule of ours. A non-finite instant should come back unchanged, carrying the new zone. Offsets should come from the same helper the date code already trusts, not a second copy.

Right now `rezoned` multiplies the instant by 1000 and calls `getOffset` twice, once on the target zone and once on the DateTime's zone. It shares one `UErrorCode` between the two calls, checks it only at the end, and throws `dateManipulationError` on failure. Nothing guards a non-finite instant. NaN or infinity goes straight into ICU, so we either throw or subtract a meaningless difference. The file that handles local dates already has an `offsetAt` helper that returns nullopt for non-finite input or an ICU failure. It is just stuck in an anonymous namespace.

I'll move `offsetAt` out of the anonymous namespace, keeping its body as is. `localDate` now sits above the moved definition, so it sees it only through an earlier declaration, not because it stays in the same file. The builder then includes `engine/device_zone.h`, and that header probably needs a declaration for the function, so I still need to check it. In `rezoned`, a non-finite instant returns early with the new zone. Otherwise I call `offsetAt` for both zones, throw the existing error if either is empty, and apply the difference as before. Tests should cover a NaN and an infinite instant keeping their value under the new zone, and an ordinary rezoning keeping the same offset shift.